The tar and zip drivers each repeat the same self-extractor steps inside MakeSFX. Each one searches for the stub file and rejects it when the path is too long for the 512-byte buffer. Each one then builds the output name by swapping the extension for ".EXE" and moving it into Dir when Dir is set. Each keeps its own copy of the buffer-size constant. The goal is to define that behaviour once so the drivers cannot drift apart, with behaviour and error messages unchanged.

Today TTar32::MakeSFX and TZip32::MakeSFX each call platform::SearchPath for their stub (pxselfex.exe, or sfx32gui.dat/sfx16.dat). Each treats an empty result, or one of kPathBufferSize (512) or more, as not found. Each then computes the output with ChangeFileExt(ArchiveName, ".EXE") and, if Dir is non-empty, JoinPath(Dir, ExtractFileName(output)). Both files include pathutil.h only for this, and both define kPathBufferSize in an anonymous namespace. The self-extractor module that already holds WriteSelfExtractor is the obvious home. I'll move both steps there as FindSelfExtractorStub and SelfExtractorName, and move the constant and the pathutil include with them. A shared base-class method would tie unrelated drivers together, and a plain free function next to WriteSelfExtractor fits better.

The stub lookup must keep its exact bounds. A path of 511 characters passes and one of 512 fails, and the failure comes back as an empty string so each caller keeps its own message. The zip driver still needs the output name afterwards for "-A " + output, so it keeps a local variable. Tar can pass the name straight through. Tests should pin the 511/512 boundary, an empty Dir leaving the name beside the archive, and a non-empty Dir taking only the file name. Any other drivers with the same pattern probably deserve a look.